The view registry, along with the hosted-view base and toolbar-layout helpers, currently sits inside the shell, so view code and tests depend on shell internals. Move this view plumbing into a separate view layer that views can use without depending on the shell, with registration behaving exactly as it does now.

This file is a shell test fixture. It registers fake views through ViewRegistry::instance().addView, passing a key, a title, a refresh order taken from the order map (or -1) and a factory lambda that builds a FakeView and runs any per-key setup. Today it includes the registry from the shell directory. Once the registry lives in its own dk::viewkit namespace and directory, this include no longer resolves and the unqualified name no longer resolves either. The fixture sits in dk::shell, so writing viewkit::ViewRegistry is enough. I could add a using-declaration instead, but qualifying the name matches how frmEmail, the main-window tests and registerShellViews now refer to it.

The behaviour of the registry does not change. addView still replaces an entry whose key matches ignoring case, and view lookups still ignore case. So the fixture's view keys and the order lookup work as before. The ListBar, MainWindow and ViewHost includes still come from the shell. The existing tests in this file should pass unchanged and already cover the order-driven refresh and the per-key setup. Other tests that still use the old shell header or call shell() unqualified need the same update.